Received characters come back with no sense of how late they are. A 16550 UART holds bytes in its FIFO for a few character times, while a USB serial adapter holds them until its latency timer runs out. To date incoming SeaTalk characters honestly, the serial layer has to know which kind of port it is reading and, where the driver exposes it, the adapter's latency timer.

The sysfs header already answers questions about a tty by reading /sys/class/tty, for example whether it is a kernel console. It does not say what sits between the wire and a read. The receive code needs that to bound how late a byte may be: about four character times for a FIFO, and the latency timer plus a 1 ms USB frame for an adapter. Without a value it falls back to 16 ms. I am adding a small struct with a usb flag and an optional latency in milliseconds, and a function that fills it from sysClassTty and ttyName, in the same style as IsKernelConsole.

The tty's device/subsystem link decides whether it is USB: "usb-serial", or "usb" for a CDC ACM modem. If the link is missing, that means not USB rather than an error. The latency_timer attribute counts only when it parses completely as a number no greater than 255. Since only FTDI's USB driver provides that attribute, a valid value also marks the port as USB. Tests should cover a fake sysfs tree with each subsystem, a missing link, a valid timer, and timers that are malformed or too large.